Engines whose definition selects a dedicated model, rather than the default tank, currently produce no late reverb. The model branch is an empty placeholder, so choosing those engines gives only dry and early signal. They should render their own reverb, respond to the usual macros (size, decay, diffusion, damping, modulation) and to freeze, and reset cleanly. Switching to such an engine should settle at the host's sample rate.

Right now ReverbEngine::prepare sets modelActive whenever definition.modelType is not EngineModel::Default. In process, though, that branch only holds a comment saying the dedicated models join later, so wL and wR stay at zero. Those engines are silent in the wet path. The fix is to own a model host next to the other processors and drive it through the same paths they use. prepare sets the host's model type from the definition and prepares it at fs. reset clears it. setParameters hands it the macro set (size, decay, diffusion, erLevel, hfDamp, modRate, modDepth) once decay has been computed. In the sample loop, the model is fed the pre-delayed pL/pR and its output is scaled by its makeup gain. The one dispatch point is the host, which is simpler than branching per model inside the engine.

Freeze needs care. The host gets setFreeze(h, u) every sample. Phantom skips applyFreeze, probably because it handles freeze internally, and I should confirm that in the model itself. Separately, installPendingEngine prepares with handover figures. I'm changing it to reuse the rate and block size stored in prepareToPlay so that model filters match the host rate. The benchmarks gain the atrium and alloy ids. Tests should check that each model engine produces non-zero wet output, that reset clears the tail, and that a switched-in engine behaves the same as one prepared directly.